With network speed shown in bits, readings under 1024 bits come out with byte words: "800 bytesps", "0 bytes", "8 bytes". The display should name bits at every size ("336 bps", "0 bits", "1 bit") and read like the kilobit values ("7.8 Kbps").

Today ReadNetwork formats both rates with FormatSize, forcing units, and then, in NetworkAsMbit mode, appends "ps" when a value exceeds 8. From 1024 upward that gives "Kbps" and similar. Below 1024, FormatSize writes its byte words, so the result is "800 bytesps", and small values stay as "0 bytes" or "8 bytes" even though they count bits. I leave FormatSize alone, because the byte mode still needs it. I will add a BitRateText helper, declared next to FormatSize, that ReadNetwork calls only in bit mode. From 1024 up it stays FormatSize plus "ps". Below that, it writes the whole number with "bps" above 8, or "bit"/"bits" up to 8.

I test with !(bits >= 1024.0) so a value that is not a number goes to the plain-bits branch and does not reach FormatSize. The singular form depends on RoundHalfEven(bits) == 1.0, which probably agrees with how "%.0n" rounds, so 0.125 bytes reads as "1 bit". The byte-mode branch keeps calling FormatSize as it does now. The network tests should pin 0 as "0 bits", 8 bits with no suffix, 9 as "9 bps", 1023 as "1,023 bps" and 1024 as "1.0 Kbps". The main-window test strings that expect "bytesps" must change to "bps".